On Windows the lock file used to keep two copies of the program from clashing stays behind in the user's folder after the program exits. The system will not delete a file that is still open. The file should be cleaned up on Windows as it already is elsewhere.

Today the FileLock destructor calls QFile::remove on the lock file's name while file_ is still open and the lock is held. That order is deliberate. Removing before unlocking means a copy waiting on the lock finds the file gone and takes a new one. On Windows, though, an open file cannot be removed, so the call fails and the file lingers. The comment even accepts that.

I keep the remove-while-held attempt first, since it works where the system allows it. Only when it fails do I close file_, which lets the lock go, and then try QFile::remove again. That second attempt can fail if another copy has opened the file in the meantime to wait for the lock. This is harmless: that copy then holds or takes the lock, and the file is left for whichever copy releases last. The comment has to explain this. A test should check that the lock file is gone after the lock is destroyed, with no other holder.